The tests seed and inspect the application's settings by opening a store with the organisation and application names written out each time. They rely on scoping or an explicit sync so the written values reach disk before the code under test reads them. In this catalogue test the feed-box flags are written through a temporary store in a braced scope before the account starts. I want every test to reach the settings store one shared way, so a seeded value is reliably there when the window reads it and the store's location is defined in one place.

Right now restoreClicksSavedBoxes and closedWhileRestoringKeepsTheStore each build a QSettings from Store::Organisation and Store::Application inside a braced block, call setValue for feedBoxKey(1) and feedBoxKey(3), and, in the first test, feedBoxKey(4) as well. The block exists so the QSettings is destroyed and flushed before startAccount runs. Afterwards closedWhileRestoringKeepsTheStore opens another const QSettings to check that both feed-box flags are still true and that SelectedSymbols holds GOLDM-I and NIFTY-I. Nothing in the setValue calls says the write has landed; that depends on the scope ending. The connection-monitor test shows the same worry, calling sync by hand.

I am moving all test suites onto a shared support helper, probably declared in a header under support, that opens the store with the same organisation and application. Its seed writes a value and probably makes it visible straight away, so the connection-monitor test can drop its explicit sync. seed has to work on a const object, because these call sites declare the store const and still seed through it. Adding sync calls to each raw QSettings use would also work, but it keeps the names and the flushing repeated in every file. I leave the braces here in place because they are harmless.

The checks stay as they are. feedBoxKey(4) still stands for CURR, which is not among the started feeds, and the close-while-restoring test must still find both feed-box flags and the stored selection after the window opens again. Other files also need the include swap and the clear, value, fileName and remove calls moved onto the helper.